On the eve of a major holiday (major holiday from 18:00) and on the day after one (major holiday before 07:00), the supplement split looks only at the day kind. The rest of the clock then earns nothing from the day's real weekday or public-holiday status. A day before Christmas Eve that falls on a Sunday pays less than an ordinary Sunday would. Easter Monday, which is a public holiday, pays as a plain weekday after 07:00. These days should never earn less than their underlying weekday or public-holiday kind would. Every path that splits a shift should classify the date the same way.

Today the calendar gives each date one code. DayKindOf returns the weekday number raised by ApplyHolidayKind, and SplitDaySupplements takes that single DayKind. A major-holiday entry on 23 December, 2 January, Easter Monday or the day after Midsummer Day overwrites the weekday completely. A Sunday 23 December becomes 8, and the existing test already notes that this "pays less". Kinds 8 and 10 are major holiday for only part of the day, so what the rest of the day is worth is lost.

I want the calendar to produce two kinds in one pass. The first is the kind as the label and the major-holiday field use it. The second is a base kind: the weekday raised only by public holidays and eves. I'll put both in a DayKinds struct with defaulted equality, returned by DayKindsOf. DayKindOf stays, returning the first kind as before.

In the calendar file, each entry gains a baseCode. It defaults to the code when the code is kPublicHoliday or below and to 0 otherwise. Easter Monday gets an explicit base of 7, because it is a public holiday after 07:00.

I prefer this over re-deriving the weekday in the split. That would miss public holidays that coincide with a major-holiday eve, and it would spread calendar knowledge around. The split then takes DayKinds instead of a bare kind, so no caller can split by day kind alone. A SplitDayOf helper lets every storing path go through the calendar.

The split report's capacity rises from three to four. A Monday that is an eve or day-after sets its three weekday classes plus the major-holiday field.

Edge cases: a base of 6 or 7 counts the whole working time less the major-holiday part. On kinds 9 and others the base kind is either equal or not read.

Tests should pin the pairs: Sunday 23 December gives {8, 7}, Friday 23 December {8, 5}, 2 January on each weekend day, Easter Monday {10, 7}, Good Friday {9, 5}, and eves like Twelfth Night raising both kinds alike. They should also check that DayKindsOf agrees with DayKindOf and still throws DateError for 29 February 2023.